When nothing in the playlist is focused, pressing Play starts the first entry but leaves it unmarked. "Next" should then play the second entry, and the list should show which entry is playing. Play with nothing focused should mark the first entry as well as open it.

Today the Play test with nothing focused checks three things after cmdplay_Click: the engine opens Playback::pathOf(0), shared.currenttrack is 0 and shared.tracknumber is 1. The test's own name says the selection is deliberately not moved. Because no entry becomes marked, nextsong probably has nothing to step from, so it may not reach entry 1 as a user expects. The fix I want is for Play to mark the first entry the same way nextsong marks what it plays. I prefer that to special-casing nextsong to infer a position from currenttrack alone, because this way the list shows what is playing.

The focused branch of the test stays as it is: playing a focused entry while another row is selected. I'll rename the test. In the nothing-focused case I'll assert the marking with p.expectMarked(0). Then I'll call nextsong and expect lastOpened to be pathOf(1), which pins down the behaviour that matters to the user instead of the internal counters.